The editing session object has grown into one broad interface that answers for the cave set, the files and the edited cave all at once. Callers should instead reach the cave through the part of the session that owns it. This benchmark of random filling should keep compiling and keep checking the same things.

The session is being split into parts. Read access to the current cave now goes through Set().Cave(), file handling goes through Files(), and write access for tests and benchmarks that plant cells goes through EditedCave(). Today this random-fill benchmark calls form.Session().Cave() twice. It does so once to measure the inner rectangle before timing, expecting 254 by 254 for a 256 by 256 cave. It does so again afterwards to check that the iron-wall border at (0,0) and (255,128) survived and that GemCount is above zero.

Both uses here only read, so Set().Cave() fits better than EditedCave(). That matches how the flood-fill and undo benchmarks do their checks. Nothing about the fill, the timing or the error messages changes. The test's worth lies in the same skip conditions still firing. When the fill runs, the cave it reads should be the one the session holds, not a stale copy, so that the gem count actually shows the fill happened.